Today the file layer takes almost any name at face value. Opening for reading turns away only folders, so a FIFO with no writer can leave the program hanging and a device can be read as if it were data. Files the program names and writes itself, such as binary.tmp, the err files and serial.txt, are written through a symbolic link sitting in their place, onto whatever file it points to. Rewriting an existing file in place also leaves a half-written file if the process is killed partway through.

What is wanted:

- Reads take regular files only and never wait for a writer.
- The program's own files are never reached through a link.
- An existing file can be replaced as a whole, keeping its permissions.
- Two processes sharing a working file take turns.
- It is possible to tell whether two names are the same file.

Right now there are three opens: openRead, openReadWrite and create. On POSIX they all go through one openWith that calls open with O_CLOEXEC, then fstat, and rejects only a directory, with EISDIR. On Windows, openWith calls CreateFileA with full sharing. A folder fails there only because backup semantics are not asked for. Nothing checks for a FIFO or a device, and nothing looks at links. The header's comment on rewind says it always cuts the file to zero, even though it already takes a `truncate` flag. I'll correct that comment while I'm here.

The hang has a plain cause: on POSIX, opening a FIFO for reading blocks until some writer appears. I'll open with O_NONBLOCK, fstat the handle, and keep the file only if S_ISREG holds. After that I clear O_NONBLOCK, so reads and writes block as they normally would. A rejected non-directory returns kOther with the detail "not a regular file"; a directory keeps its EISDIR mapping.

On Windows the equivalent check is GetFileType equal to FILE_TYPE_DISK, plus attributes that are neither a directory nor a reparse point. Anything else is refused with ERROR_CANT_ACCESS_FILE. There is one exception: create has to accept a character device. Users do pass /dev/null, /dev/full or NUL as an output name, so openWith gets a `devices` switch that only create turns on.

I won't make every open refuse links. A name the user supplies should follow a link, the way a shell redirection does. Only the names the program chooses itself should refuse one. That leads to separate NoLink variants for read, read-write and create, plus a createNew that fails if anything at all already has the name.

On POSIX these rely on O_NOFOLLOW, and on O_EXCL for createNew. On Windows, FILE_FLAG_OPEN_REPARSE_POINT on its own comes too late for a create: CREATE_ALWAYS could already have truncated the link's target. So I check the attributes before the open as well, and refuse any reparse point.

openReadWrite goes away completely, replaced by openReadWriteNoLink. Every caller of it has to move over, and every read of a file the program wrote itself should switch to openReadNoLink. The data-note echo is one of these, and I'll also cap how much of that note gets read. The remaining callers still need to be checked one by one.

For turn-taking, a plain lockExclusive doesn't cover one case. While process B is waiting for the lock, process A may remove or replace the file. B then ends up holding a file that no longer has the name. openHeld will open the file (creating it if missing, refusing a link), take the lock, and compare the handle's identity with the identity the name now reaches. If they differ, it starts over. That needs FileIdentity: device and inode on POSIX, volume serial number and file index on Windows. It also needs removeHeld, so the name can be removed while the lock is still held.

Replacement writes a scratch file beside the target, calls sync, and renames it over the target. It resolves links first, so the link itself stays a link. It copies the permission bits, and the class has fields for owner and group. The `unnamed_` flag probably covers an anonymous temporary file that only gets a name at commit time. If the object is destroyed before commit, the scratch file is deleted. On Windows a read-only target simply cannot be replaced.

Tests should cover these cases:

- openRead on a FIFO with no writer returns promptly with an error.
- A link in place of each own-named file is refused, and the file it points to is left untouched.
- create follows a link, and it accepts /dev/null.
- createNew fails when a dangling link has the name.
- A hard link and its original report equal identities.
- Two processes using openHeld take turns.
- openHeld retries when the file is replaced while it waits.
- Abandoning a Replacement leaves the old content and no scratch file behind.
- A committed Replacement keeps the target's permissions.